When the server sends data-table pieces during login, a duplicate or out-of-order piece is still counted. That skips a piece, so the table never completes. A piece that fails to write is also counted as stored. Only the awaited piece should advance the download. A failed write should end the download, and the caller should learn what became of each piece.

Today StoreDownloadedPiece returns true whenever no download is pending. Otherwise it bumps nextPiece_ before anything else, calls WritePiece, ignores the result, and reports whether piecesExpected_ has been passed. It never compares the incoming piece number with nextPiece_. So a repeat of piece 1 counts as piece 2 and overwrites whatever file it names. A write failure still advances the count. A single bool can't tell "ignored" apart from "done", and the caller lowers the busy reason on true.

I'll return a four-way outcome instead of adding another flag. Not pending, or not the next piece, means ignored. A failed write clears downloadPending_ and returns refused. Otherwise nextPiece_ advances, and the result is stored or last-stored depending on whether nextPiece_ is still within piecesExpected_. DataTable's forwarding wrapper needs the new return type too. Its callers probably need a look so they lower the busy reason on last-stored and on refused. While I'm here, I'll record the piece BeginPiece last began, so a failed load can report where it stopped, and make PiecePath public. Tests should pin down that duplicates and pieces ahead are ignored without changing nextPiece_ or files, that the final piece yields last-stored, and that an unwritable first piece ends the download and leaves no files.